In a mostly Form 2 raw image, a long run of sectors with damaged subheaders does not read the same way every time. Read in one go, the damaged sectors after a Form 1 sector can all take Form 1, however far the run goes. Read sector by sector, the far ones take the image's form. Each sector's data size and bytes should depend only on the image, never on how the reads cut the volume. Separately, a cue sheet whose FILE names the sheet's own folder, either as "." or as a name libcue reads as empty, should be refused with a clear reason.

Today `RawVolume::Decide` takes a sector's own framing when its head tells it. Otherwise, if the previous sector was decided in the same read, it takes `framings_.back()`, and only for the first sector of a read does it fall back to `FramingBefore(sector)`. That inheritance chains without limit inside one read. One Form 1 sector followed by twenty damaged ones gives all twenty Form 1 when read at once. A sector-by-sector reader lands on `FramingBefore`, which probably looks back only a bounded distance and then uses the image's form. So the same sector can report 2048 or 2324 data bytes depending on where the read began, and the bytes handed back differ too.

I want one rule that holds whatever the read. Decide should answer as `FramingAt` would: look back a bounded number of sectors for one that frames itself, otherwise take the image's form. Within a read it should reuse what that read has already looked at, not re-read the file. So each read tracks where it started looking (`lookedFrom_`) and the last sector that framed itself (`lastOwn_`), and ReadAt resets both. I considered dropping the in-read shortcut and always calling `FramingBefore`, but that re-reads heads for every damaged sector in a long run. Widening the look-back of `FramingBefore` to match the chain would not help either, because a chain has no fixed length. Reusing the read's own view is only sound when the window reaches back no further than the read's start. When it does reach further, I still defer to `FramingBefore`.

The edge cases are the window's boundary and reads that start inside a damaged run. A read starting partway needs sectors before its first one, so it must take the slow path. I also need to check that sector 0 and the subtraction near the start stay well-defined.

The test builds 21 Form 1 frames and 30 Form 2 frames, then damages the subheader byte of sectors 1 through 20. It opens the image twice, reading all 51 sectors at once on one volume and the first 21 sector by sector on the other. It pins equal `SectorDataBytes` on both volumes, 2048 for sectors up to 16 and 2324 beyond, and identical bytes. The fuzz harnesses should state the same property and share their frame checks in one place.

For cue sheets, I add cases where FILE resolves to the sheet's folder. For ".", the reason must say the file is not a regular file. For an unquoted name followed by stray bytes, which libcue reads as nothing, the reason must say the sheet cannot be read as written. The cue code still needs a look to confirm it reports exactly these reasons for these inputs.